The cardinality matching tests only use small hand-built graphs, so nothing checks that `max_cardinality_matching` finds a truly maximum matching on large or tangled inputs. Those are graphs where blossoms nest inside blossoms and one search covers hundreds of vertices. The matcher's per-vertex neighbour storage is also being reworked, because freeing millions of separate lists at the end of an interrupted call was slow. A broad check is needed to confirm that the rework gives the same answers. It should cover many random graphs, from sparse to dense and up to about a thousand vertices. Each returned matching must use only real edges, use no node twice, and have the maximum possible size.

The existing tests build tiny graphs by hand and compare the result with an exact expected `Matching`. An example is the test where `max_weight_matching(g, true)` must equal `max_cardinality_matching(g)`. Those cases pin down specific behaviour, but they never make the blossom code contract a blossom inside a blossom. They also never run a search long enough to touch hundreds of vertices. That matters now because the matcher's adjacency moves from a vector of vectors to one flat array with offsets, and any mistake in the offsets or spans would show up only on larger inputs.

For random graphs I need the true maximum size from something that does not itself search for augmenting paths. Brute force is hopeless at hundreds of vertices. Comparing against the weighted matcher with the cardinality flag is not a clean reference either, since it exists to give the same answer and may share assumptions. The Tutte matrix gives an independent answer: put a random x on (u, v) and its negative on (v, u), and half the rank is the maximum matching size except with negligible probability. I work over the prime 2^31 − 1 so that every product of two reduced values fits in 64 bits. Inverses come from Fermat exponentiation, and plain Gaussian elimination does the rest. For the largest graphs, around 1300 vertices, the cubic elimination is heavy but acceptable for a test.

Some edge cases need care. Random edges include self-loops, which the oracle skips because they cannot be matched; `simple_neighbours` drops them too. Repeated edges simply overwrite the same matrix entries with a fresh random value, which does not change the rank's meaning. Both random generators take fixed seeds, so a failing round can be reproduced, and each size assertion reports the round number.

Beyond size, I check validity with the existing `expect_valid`, and then that every matched pair is a real edge. To do that I record each edge as (min, max) in a set and look up each pair. This probably assumes matchings store pairs smaller first, which I should confirm against how `Matching` is built. The self-loop entries that end up in that set do no harm, since a node matched to itself should be rejected by the validity check anyway.

The mix of rounds is deliberate. Most of the 60 rounds draw n from 2 to 301 and m as n·(1 + round % 6)/2, sweeping from half an edge per vertex to three. Every tenth round instead takes 1000 to 1299 vertices with m equal to two or three times n. At that density components are large, so searches get long while blossoms stay small. This is the case where the "touch only what the search touched" bookkeeping and the new flat lists are most stressed.

No library code changes here beyond what the adjacency rework already brings. The test file only needs `<random>` for the generators and `<utility>` for the pairs and swaps. What the test pins down is that, on every one of these seeded graphs, the matching is valid, uses only real edges, and has exactly half the Tutte rank in size.